The contents screen's test checks the Japanese captions and the window size, but nothing checks how the screen actually looks. A button or label could spill past the window, sit on top of another, or have its text cut off, and the test would still pass. It should fail in those cases.

Today FrameTest::contentsButtons compares captions, such as Label9 and Label5, and checks that the frame is 955 by 716. It never shows the frame and never looks at where the parts land. The mental and drill tests each carry their own copy of a loop that catches this kind of fault. They look at the visible direct children, check that each fits inside a screen-sized rectangle, check that no two overlap, and check that each label's sizeHint fits its size. I want one shared TestProgram::layoutFault that returns a message, or an empty string when all is well, so the three tests can use it the same way.

The contents frame is a main window, so I pass it centralWidget() and not the frame itself. The bounds then come from that widget's own size rather than Look::ScreenWidth and ScreenHeight. I call show() first so the geometry and size hints are real. Labels with empty captions draw nothing, so they are skipped.

The drill test also checked that no combo box list needs to scroll. That check does not fit a general layout helper, and it may need a look to decide whether the drill test keeps it somewhere else.